Under non-integer scales, a sprite blitted through Graphics::Blit does not reliably cover the pixels its unit grid implies. Its rendered edges can fall short of where the neighbouring copy starts, which leaves gaps or overlaps between tiles. Sprites, plain, turned, or mirrored, should start and end on the same whole pixels as their neighbours, so tiled pictures join cleanly.

Today Blit converts the source and destination to SDL rects and hands them, with the angle, the centre and the flip flags, to SDL_RenderCopyEx. The renderer scales the destination and truncates its size on its own terms. So a 32-unit copy at unit a covers about trunc(32 × scale) pixels, not the distance from FirstPixel(a) to FirstPixel(a + 32). At scales like 3.7 or 2.6428571 those two disagree, and neighbours drift apart by a pixel. The fix is to work out the pixel edges ourselves. When a whole-pixel scale applies, which WholePixelScale(*this) reports as an optional SDL_FPoint, I route the copy through a helper that places it on whole pixels. That helper takes the unit-space dst and params.center rather than the already-converted destination and centre, so it can round both edges the same way. Otherwise I keep the SDL_RenderCopyEx path unchanged.

DrawRect probably wants the same treatment, guarded against empty rects. The alpha-mod reset after the copy has to stay on both paths. The edge test should pin that a copy spans FirstPixel(a) to FirstPixel(a + 32) for the plain, quarter, half, three-quarter and mirrored cases.